In the mixer column, each visible row places its level field and slider using its own copy of the band positions and field size. The skin that draws the column's band picture also knows those bands. When the picture changes, the level fields can drift off their bands. The rows should take the field of each band from the picture's own definition, so the fields and sliders always sit on the drawn bands.

Today CRouteMixCom::CreateRows looks up the band of each visible row with BandOfRow, which gives -1 for rows 7..10. It then computes the top as kBandTops[band] plus kRowInset. The edit is set to kEditX, that top, kEditWidth and kRowHeight, and the slider is moved to kSliderX at the same top. Those numbers duplicate what the skin code now owns. The skin header declares kMixBandTops with the same twelve values, a kMixBandHeight, and MixLevelField(band), which gives the rectangle of a row's level field on its band. Keeping two copies is how the column and its picture fall out of step.

So I drop kBandTops, kRowInset, kEditX, kEditWidth and kRowHeight. For a visible row I take the QRect from MixLevelField(band), set the edit's geometry to it, and move the slider to kSliderX at field.top(). kSliderX stays local because the picture does not define the slider's place. Rows 7..10 are still skipped by the band check. MixLevelField's exact inset and size are the skin's to choose, so positions may shift slightly from before. I still need to check that its field ends left of kSliderX so the edit does not overlap the slider. A test should pin, for each of the twelve bands, that the edit equals MixLevelField(band), that the slider's top matches it, and that hidden rows are left alone.